The monitoring listener trusts its clients. If many connections sit open doing nothing, if a client sends its request head slowly or never finishes it, or if a request line runs on without end, the listener can be held up or run out of descriptors. A slow readiness check can also delay every other answer. The listener faces a cluster network, so this has to stop. It should keep answering /healthz and /metrics promptly whatever other clients do. The server unit tests need cases that prove each of these bounds holds, using limits small enough that the tests run in about a second.

The server tests today cover routing, methods, readiness and bind failure through an HTTP client. A client like that always sends complete, well-formed requests and reads the answers promptly. Nothing exercises a peer that misbehaves. The header now describes a bounded design. There is one event thread that never waits on a client. Work for /metrics and /readyz is shared across requests that arrive together. There is a connection cap that displaces the oldest idle connection, and there are head and read timeouts plus a head size limit. ServerOptions gains a ServerLimits member for these bounds. The tests in this file need to pin each of those promises down.

The tests need raw sockets, not an HTTP client, because the cases are exactly what a well-behaved client never does. These are silence, half a request line, a head fed one byte every 100 ms, 4101 bytes with no line end, and malformed text. So I use the shared TcpClient test helper, which the end-to-end metrics test also uses. I build the server through a small helper that takes limits and an optional not_ready function. Its limits are 4 connections, a 300 ms read timeout, a 600 ms head timeout and 1024 head bytes, so every bound trips quickly.

For the malformed and slow heads I run one table of cases. Each case gives the bytes sent at once, the bytes trickled afterwards, the start of the expected status line (empty means closed without an answer) and a ceiling on how long the connection may live. The cases expect 408 for the stalled and slow heads, 431 for the endless line and 400 for the non-HTTP text and the missing colon. The trickle case is the subtle one. Each byte resets the read timeout, so only the head timeout can end it. I assert the elapsed time is at least head_timeout, to show that bound cut it and not the read bound. After the table, a probe must still get a 200 on /healthz.

For the cap I open 10 idle connections and then a probe that asks /healthz. With 11 connections for 4 places, the 7 oldest idle ones must close within a second. The 3 newest must still be open when polled with zero wait. The probe's keep-alive connection must survive and serve /metrics next. This checks the rule that a newcomer displaces the oldest connection still waiting for a request.

For readiness I block the not_ready callback on a condition variable and send five /readyz requests. Meanwhile one connection pipelines three requests: /healthz, /metrics with a query string, and an HTTP/1.0 /healthz. All three must answer within a second each. The last must carry Connection: close and end the connection. After release, all five /readyz requests get 200. The check count must be at most 2, since requests that arrived during a running check share the next one. I say "at most" rather than "exactly" because of timing.

Timing bounds are generous multiples of the limits to avoid flakiness, around 1.5 to 2 seconds against 300 to 600 ms timeouts. The probe after the table of cases guards against a misbehaving case wedging the event thread, which is the core property. The end-to-end test covers the same concerns against the whole service under a lowered descriptor limit. These unit tests stay narrow and fast.